The screenshot tool only renders the address book window at its designed size. Now that the window can be enlarged, with the notes grid and tabs growing and the buttons staying anchored, there is no way to picture that. The tool should optionally take an extra width and height and render every tab page in a window that much larger than designed. With no extra arguments it should still render the designed size.

At present main accepts exactly two arguments, DATABASE and OUTPUT_PREFIX. It rejects anything else with a usage message and exit code 2. It then shows frmMailForm at its designed size, ticks chkGroups[35] and saves one PNG per SSTab1 page. I want an optional pair, EXTRA_WIDTH and EXTRA_HEIGHT, so the enlarged layout can be checked by eye and pictured. I will accept argc of 3 or 5 and nothing else, so a lone extra number is still a usage error. The usage text and the header comment both need to mention the new optional pair. After window.show(), I add the extra QSize to window.size() and resize. Adding to the current size, rather than taking an absolute size, matches how the layout test expresses growth as "designed + extra". I parse the numbers with std::atoi, so I need <cstdlib>. atoi turns garbage into 0, which simply gives the designed size. That is acceptable for a developer tool.

The resize happens before the checkbox is ticked and before the pages are grabbed. The grid and tabs should have settled by then, but I should confirm the grabs reflect the new geometry, since the layout test calls processEvents after resizing. While I am in the includes, I will move the settings include into alphabetical order. The geometry itself is pinned down by the layout test. This tool only needs a manual run with and without the extra pair.